When many devices connect to the network server at about the same time, they are taken in strictly one by one, so a burst of connections is slow to be served. A small burst should be taken in promptly, while staying within the server's descriptor limit.

Today `startSlot` calls `setMaxPendingConnections(1)` on the `QTcpServer`. The intent was that no accepted socket sits in the toolkit's pending list holding a descriptor while the connection limit holds. The cost is that the listener takes only one connection before it waits for `acceptConnectionSlot` to drain it. Every other client waits in the system backlog, and a burst trickles in one per round of the event loop. I would rather let a few connections wait in Qt's list. A fixed bound of 8, as a named constant next to the other limits, keeps the count small and easy to reason about. Raising the number alone is not enough, though, because each pending socket already owns a descriptor.

Those descriptors have to come out of the reserve the server keeps back when it enforces its limit. I still need to check how that reserve is sized elsewhere, and make sure it covers at least the pending count, so the pending list cannot push usage past the limit. The comment should then say this plainly. A test should open a burst of more connections than the pending bound while the limit holds. It should check that all of them are eventually accepted or refused as before, and that the number of descriptors in use never goes past the limit plus the reserve.